The simulated tester can only answer with a steady bench reading, so there is no way to exercise hands-free auto record against a realistic run of cells being placed, settling and lifted. I want the simulator to be able to play a cell line in real time. It should tell the caller about each cell as it appears and say when a finite line has ended, so auto record can be checked by hand or in tests.

Today the reply sources in this file include BenchScenario, which builds each reply from a held resistance and voltage with a little noise and formats them in the tester's notation. A line of cells already exists as CellLine. It has a Settings struct, a seed, an onCell hook, replyAt(t) and finished(t), but nothing adapts it to the ReplySource interface that the simulated port pulls replies from. I plan to add a thin wrapper and not teach CellLine about clocks. CellLine stays a pure function of elapsed milliseconds, which keeps it deterministic for tests, while the wrapper owns a steady_clock.

Time starts at the first next() call, not at construction, so a source built long before polling begins does not skip cells. done fires at most once, guarded by a flag, and a null callback is tolerated. The announce callback is handed to m_line.onCell. For a line that never finishes, finished(t) probably never becomes true, so done is never called. I still need to check that the header includes cellline.h and functional. A test should pin down that done fires exactly once after the last cell is lifted and that announce sees each cell.